With several intake workers, records can reach the processing queue out of sequence-number order. Each worker takes its numbers when it starts a batch, but whichever worker finishes first appends first. A reader that follows the numbers, such as the JSON feed, can then see a lower number arrive after a higher one and may skip or misorder events. The queue should always hold records in strictly increasing sequence order. Drains should show that order.

Today IntakeWorker reserves a block of numbers with messageCounter_.fetch_add at the start of a batch and stamps each record as it parses. Parsing takes a variable amount of time, so two workers can swap order when they take intakeLock_ to append to the intake buffer. The buffer, and then the queue, can end up with a later block ahead of an earlier one. The fix is to give each record only its place within the batch while parsing, and to add the base from messageCounter_ only once the worker holds intakeLock_. That way the order of numbers matches the order of appends. I could instead sort at the mover or reorder at the reader, but that is more work for every reader, and numbering under the lock that already orders the appends costs nothing extra. Parse's parameter becomes a place and not a sequence. The header comment should state the ordering promise.

The test I am extending uses three intake workers with concurrent producers, so workers finish in arbitrary order. It already checks that no record is lost and that numbers run from 1 to the total. It should also check that drained records are strictly increasing, using adjacent_find, and print the first pair that is out of order. Drains take the queue whole, so the drained order is the queue's order.